In a remote session the screen fonts are not zoomed to the remote scale option, so text shows at the wrong size. The wait cursor is also always the system's hourglass, even when the drawing layer has its own. The system layer should apply the remote zoom at start-up and use the drawing layer's hourglass when one is available. It must keep falling back to the current behaviour when neither is provided.

Right now SysProbe reads the version, gets the comctl version and detects a remote session. After that it moves on to the wheel and the transparent-windows setting, so nothing acts on the remote scale. WaitCursor, on its outermost bracket, always calls SetCursor with LoadCursor(nullptr, IDC_WAIT). The font code and the drawing layer sit above this module, so calling them directly would invert the layering. Instead I add two function-pointer hooks that the upper modules register: one sets the font zoom percent, one returns an HCURSOR. In SysProbe, only when sysRemote is set and a zoom hook exists, I pass ToolboxRemote()->scalePercent to it. The header has to say the font module registers its hook before the probe runs. If it registers later, no zoom is applied, and that is the documented behaviour when the hook is unset.

In WaitCursor, the hook may be unset, or it may return null because the drawing layer has no cursor yet. Either way I fall back to the system IDC_WAIT. Each setter calls SeamRegisterReset with a reset that clears both hooks, so tests do not leak state into each other. Tests should pin down three things. Zoom is called with the remote percent only when the session is remote. No zoom happens without the hook. WaitCursor uses the hook's cursor when it returns one and the system cursor when the hook is unset or returns null.